The instrument's worker thread lifecycle is not safe to use from several threads. Checking whether the worker is running while another thread starts or stops it races on the thread object. Destroying an instrument whose worker was never stopped can hang. A logging failure inside the worker's exception handler can kill the process. Logging an inconsistent update-lock release while holding the update mutex can deadlock if the host's logging callback re-enters. The running state should be queryable at any time, teardown should always finish, and logging should never crash the process or deadlock.

Today `ThreadRunning()` answers with `Thread.joinable()`. That reads the `std::thread` object itself, and `StartThread` assigns that object while `StopThread` and the destructor join it, so a concurrent query is a plain data race. The worker probably also asks whether it is running, and it can do that before the assignment in `StartThread` has finished. I want a separate `std::atomic<bool> Running`, declared next to `Thread` in the header and meaning "a worker was started and not yet joined". `ThreadRunning()` reads only that flag. `StartThread` sets it to true before constructing the thread, so the worker sees a settled value. It sets it back to false if thread creation throws. `StopThread` clears it after `join()`. This keeps the old meaning except that the flag is already true just before the thread is constructed: a worker that returned on its own still counts as running until it is joined, just as `joinable()` did.

The destructor joins as a last resort if the driver forgot to stop the worker. It only sets `Terminated` and joins. If the worker is blocked waiting on `WakeCv`, it never sees the flag and the join hangs. So I wake it first. By then the derived parts are destroyed, so I call `TInstrument::WakeWorker()` with explicit qualification. That keeps the call away from any override that belongs to a derived class that no longer exists. After the join I clear `Running` too, for consistency.

In `InstrumentThread`, the `std::exception` handler calls `DbgWrite(Describe(e), 0)`. If either call throws, the exception escapes the thread function and `std::terminate` ends the process. I wrap that call in its own try/catch(...) and swallow the error, since there is nowhere left to report it. The same reasoning applies to the slow-notify message in `CallNotify`. I'm leaving the `catch (...)` branch's plain `DbgWrite` alone in this pass; it may deserve the same treatment later.

`Update` calls `DbgWrite("Inconsitent update locks", 1)` while holding `UpdateLock`. Logging goes through a host callback, and if that callback re-enters `Update`, the non-recursive mutex deadlocks. I restructure the switch to record the inconsistency in a local, release the lock, and log afterwards. Modes 1, 0 and 255 still return true and unknown modes still return false. The message text stays as it is, spelling included. Related shared state changes along with this: `DeviceOpened` becomes atomic, and `MsSinceStart` reads the tick once so the start value and the elapsed value agree.

Tests should pin down several behaviours. Polling `ThreadRunning()` while another thread runs start/stop cycles should be clean under a race detector. `ThreadRunning()` should be false after a failed start and false after `StopThread`. Destroying an instrument with a live worker parked on its wait should return promptly. An `Update(0)` with no locks held, whose logging hook calls `Update`, should not deadlock. A logger that throws during the worker's exception path should not terminate the process.